Typing a "|" into any text field that ends up in a record file pops up a modal warning box. The box takes the keys typed right after the bar, so they never reach the field and the user's typing is lost. Refusing the bar should still happen, but without stealing focus or keystrokes. The user should still see that the bar was refused.

Today refuseBar hooks a line edit's inputRejected up to a warning shown through YMRDialog, which is a modal box. The multi-line path in the same function strips bars after textChanged. The test for refused bars mirrors that. In typeBar it queues an answer, types "a|b" and expects exactly one scripted box. A modal box is the very reason keys after the "|" go missing. So the message becomes a tooltip-like QLabel named "YMRPIM hint", owned by the field. It is shown without activating and hides itself on a timer, so focus stays in the field. A QPlainTextEdit that strips bars after the fact also runs into trouble with undo and redo. That is probably why the text fields move to PIMTextEdit, which I still need to check.

In typeBar I keep queueAnswer(1) as a guard, so that any box that still shows up gets answered. Then I require that no scripted box appeared, call stopScript, and check that a visible QLabel child named "YMRPIM hint" sits on the field before returning the field's text. The file-level comment should say the refusal comes with a hint instead of a message. The hint is a Qt::ToolTip window of its own, so it is visible even if the field itself is not shown, and the callers of typeBar need not show their fields for it.